The daemon framework carries leftovers from a Windows-service model that nothing on this platform uses: per-service name, display name, description, stop/pause permissions and a status-report flag. There are also stop and pause hooks and an application title. These make service definitions noisy and suggest behaviour that doesn't exist. Strip the framework down to what actually runs.

Right now TDaemon exposes OnStop and OnPause alongside OnCreate, OnStart, OnShutdown and OnReload. TDaemonDef carries Name, DisplayName, Description, AllowStop, AllowPause and LogStatusReport next to DaemonClassName and Enabled. TDaemonApplication stores a title_ set through SetTitle. On this platform the process lifecycle is start, SIGHUP reload on the signal thread, and shutdown. So the stop/pause hooks and the descriptive fields probably have no caller that acts on them. The Tesk daemon still implements DataModuleStop and DataModulePause, and main calls SetTitle("Tesk"), so those only look meaningful.

I'm removing the members outright rather than marking them deprecated. Keeping dead virtuals invites overrides that never fire. TDaemonDef shrinks to DaemonClassName plus Enabled. Because the Tesk mapper uses designated initializers, its entry has to drop the removed fields, or it won't compile. TTeskDaemon loses its OnStop/OnPause overrides and the DataModuleStop/DataModulePause bodies, and main drops SetTitle.

One thing needs care. DataModuleStop terminated the cron and server threads, and I want to check that shutdown and process exit still handle this, since main's exit comment notes that threads may still be running. I also need to check the .cpp side of TDaemonApplication for uses of title_ or the removed fields. A build plus a start/SIGHUP/shutdown smoke run should confirm behaviour is unchanged.